When the companion starts before the application, which is the usual case under scripts/run, it prints "waiting for the application's socket" once. Even so, it keeps trying to register every half second against a socket that is not there yet. Those attempts are not silent: something still turns up while we wait, probably on standard error from the connection attempts. The wanted behaviour is that, until the first registration, the companion says that one line and nothing more on either stream until the application is up. After that, every failed attempt should still be reported as it is today.

Today the run loop calls registerApp on every pass and only afterwards decides how to report a failure. reportFailure checks whether the companion has never registered and no socket exists; if so, it prints the waiting line once and returns. That keeps our own "register failed" lines out of standard output. It does not stop the attempt itself, and whatever the attempt emits, probably the client's own complaints on standard error, still appears every half second. Filtering after the fact cannot fix that. The only way to stay quiet is not to try.

So I turn the check around. While everRegistered_ is false, the loop first looks for the socket with applicationSocketExists. It calls registerApp only if something is at that place, and otherwise prints the waiting line once via the saidWaiting_ exchange. Once the companion has registered, it tries on every pass as before. I move the register-and-wait-for-loss body into a small coroutine, registerOnce, so the loop reads plainly. reportFailure goes away, since a failed attempt now always deserves a "register failed" line, and its comment moves onto the socket check. A stale file or an unresolvable place still counts as present, so those cases still try and fail with a line. If the socket appears before the application accepts connections, one failed line can slip through. That seems acceptable.

For the test, the fixture's start needs an option to capture standard error as well. The new test starts the companion with no service running and expects exactly the waiting line. It then expects nothing for 1200 ms, which covers a couple more looks. After that it starts the service, expects "registered", and exits cleanly on end of input. The old test stays, renamed to cover the rule that every failed attempt after the first registration is a line.